When the program starts, it launches a background check of the maker's server. If the system cannot create that thread, the failure goes unnoticed today: no message appears and the probe object is left behind. The user should instead see an error box that explains thread creation failed and gives the system's reason. The probe should be cleaned up.

Right now FormActivate creates a TInetCheckThread pointed at the maker server's root URL, wires its result to InetCheckResult, and calls start(). That call returns nothing. If the thread cannot be created, nothing reports it, InetCheckResult never runs, and the object leaks. I'll route the start through a free function, StartProbeThread(probe, owner). It calls startProbe(), which I expect to report success as a bool; TInetCheckThread still needs a look to confirm it offers that. On failure the function deletes the probe, shows an error box parented to the owner, and returns false.

I considered having the thread class show the box itself. I'd rather keep UI out of the net layer and give the owner widget to the message box. The toolkit doesn't pass on errno. With default attributes, the realistic reason for failure is EAGAIN, so I format qt_error_string(EAGAIN) into kThreadCreateFailed, which also needs adding to Texts. A test should cover both paths. If the start fails, the function returns false, deletes the probe, and shows exactly one error box. If it succeeds, it returns true and shows no box.